After a bulk scan, the per-image record says only whether the header was rebuilt. It does not say which repairs the engine made to the main image: sector cuts, realigns, padded stray markers, replaced Huffman or quantisation tables. It also does not say whether an Exif stream found further into the file was used in place of the file's start. The gallery and the outcome text need these facts so they can tell the user, for each image, what was actually done to it, and mark the repaired images.

Today `TBulkImageInfo` carries `Status`, `HeaderRebuilt`, the stream and the read errors, but nothing from the engine's edit list. After `RepairMainImage`, in both `RunMainImageBranch` and `RecoverFile`, the engine's `FEdits`/`FEditCount` and `FExifOffset` are simply dropped. Anything downstream that wants to describe the repair has nothing to work from. I'll add an `Edits` vector and an `ExifStreamTaken` flag to the struct, next to `Stream`, because they describe that delivered stream. I'll fill them through one helper, `KeepRepairFacts`, called right after each `RepairMainImage` call, so the two paths cannot drift. I copy only the first `FEditCount` entries, not the whole `FEdits` storage. Storing a bool instead of the offset is enough, since the wording only asks whether the offset is above zero.

`ClearImageInfo` reuses the record between files, so it must also clear `Edits` and reset `ExifStreamTaken`; otherwise one file's edits would leak into the next. The GUI's `CopyWithoutStreams` has to copy both new fields, or the gallery's repaired marker would miss repairs that only the edits or the taken Exif stream show. A test should run a file needing a cut and then an intact file through the same recoverer. It should check that the second record has no edits and that `ExifStreamTaken` is false. It should also check that the edit count equals `FEditCount`.